The flat way of implicit assignment now takes min and max of Decimal arguments, and int of a Decimal. The random program generator used by the oracle fuzz check still never writes int(...) or min/max over Decimal expressions. So the new paths get no differential testing against the general way. The generator should produce these forms so that mismatches in results or errors turn up.

The generator in oracle_program builds expressions from two mutually recursive lambdas. ix picks one of 10 cases at shallow depth. The last case is the default, a negated Integer variable, and min/max already appear there, but only over Integers. any picks one of 14 cases, and its default averages a Decimal with an Integer. Neither lambda ever emits int(...), and no Decimal-typed min or max is ever produced. So the new kDMin, kDMax and kDInt steps of the flat builder go unexercised. I add one case to each lambda and widen its shallow range by one (11 and 15), so the existing cases keep their numbers and the default still catches the last value. Deeper than 2 the ranges stay at 3 and 4, which keeps recursion bounded.

For ix, I add int of an any-expression. Its argument can be Integer or Decimal, and that covers both the identity case and the floor case. Floors beyond the 32-bit range should fall to the general way; that fallback is what I want compared. For any, I add min or max of two or three any-expressions. Mixed types should make the flat builder refuse, which is also worth comparing. The oracle itself needs no change, but deterministic edge tests should pin down a few cases. Those are equal values and far-apart scales in Decimal min/max, and int of negatives, of values near 2147483647, and of tiny magnitudes.